Table weighing through a terminal's serial port accepts any stable reading as the quantity. A reading of a few grams (an empty plate) or an absurd value (a glitch, or a scale in the wrong unit) can become a sale. Models that only count a weight as settled after several equal readings are taken on their first reading. Configuration also accepts scale models that cannot work through the terminal's serial, and weighing then fails silently at sale time. The wanted outcome has four parts. Only a settled weight within sensible bounds is offered. The upper bound can be set in kg, with a default. An out-of-range reading shows a clear message on the terminal. A model that cannot work through a terminal is refused when configured, with the reason given.

Today Configurar checks that the model and serial are present, that the model name resolves through ModeloPorNome, and that the serial is an integer from 1 to 255. It says nothing about whether that model can talk through the terminal's serial. The scales layer has a terminal-specific header (bal_terminal.h), which probably gives a reason for models that cannot. I'll call MotivoInviavelPeloTerminal right after the model resolves. A non-empty reason turns weighing off, and the reason goes into the message so the user knows why. This check runs before the serial check, so the most fundamental problem is reported first.

For bounds, I'll add kPesoMinimo (0.002 kg) and a maximum held in fPesoMaximo, defaulting to kPesoMaximoPadrao (30). ConfigurarPesoMaximo parses BalancaPesoMaximo in Brazilian format with StrToFloatBr. Empty text restores the default. Text that does not parse, is not finite, or is at or below the minimum is refused, and the previous limit stays. A refused value should not silently reset a good one. Plausivel is the single test the dialog uses before a reading becomes the quantity. It requires a finite value inside both bounds, inclusive.

TextoLeituraLimitada wraps the static TextoLeitura. Only positive finite weights outside the bounds get "PESO ABAIXO MINIMO" or "PESO ACIMA MAXIMO". Zero, negative and sentinel readings keep their existing texts, so the failure and overload codes still read as before. LeiturasParaEstabilizar gives the repetition count for the chosen model, clamped to at least 1, and returns 1 when weighing is off. The dialog side needs UltimaLeitura/Iguais in TPesagemTerminal, reset with the rest. It has to keep asking the scale until that many equal readings arrive, and then apply Plausivel before offering the weight. That part still needs care in ReceberPeso against kMaxReleituras.

Tests should cover several cases:
- Configurar refuses an unworkable model with its reason.
- The empty, valid, invalid, and at-minimum maximum texts behave as described, and a refusal keeps the old limit.
- Plausivel holds at exactly both bounds.
- The limited texts appear for 0.001 and for a value over the maximum, while zero and negative readings fall through to TextoLeitura.
- LeiturasParaEstabilizar is 1 when weighing is off.